The same bottom-up BGR-to-XRGB row conversion loop is written out by hand in three places: the GTK print picture code, the GTK surface copy, and the Qt surface copy. Each copy must stay in step with the others, and any fix has to be made three times. One shared conversion routine should serve all three.

Right now picture_surface in the GTK print code walks every row of the printing_picture. It reads the source rows from the bottom up, so output row y comes from source row height-1-y, and it packs each 3-byte BGR pixel into an opaque 0xFF000000 XRGB word in the cairo image. The GTK and Qt copy_rect functions hold the same inner loop, only limited to a left/top/right/bottom rectangle. I'll pull this into one helper in a shared platform header. It takes the source rows, source stride, source height, the destination data and stride, and a half-open rectangle.

The print case passes the whole picture, 0,0 to width,height. The Qt caller turns its inclusive QRect into exclusive bounds with right()+1 and bottom()+1. It skips the call when the rect is empty, so the helper probably should not be handed an empty area. Keeping the flip inside the helper means callers can't get the row order wrong. Tests should check the vertical flip, the channel order (src[2] goes to red), the opaque alpha, and that pixels outside the rectangle are left alone.